The renderer can't take a VST 3 preset file of the guitar decoder. Even when it loads one, the DI alignment saved in that preset (delay and polarity) is ignored. Rendering with such a preset should set the decoder's state and align the DI as the preset says, unless the user has already specified the DI alignment.

Today `run` calls `loadPreset` for its side effect on the plug-in and nothing more. A VST 3 preset's component state holds the decoder's chunk and, after it, the DI's delay and polarity. That alignment is not a plug-in parameter the renderer applies, so it would be lost. I am making `loadPreset` return a `PresetAlignment`. Factory presets and program files return an empty one. In `run` I turn a non-zero delay or an inversion into the same `o.diDelay` and `o.diPolarity` strings the user could have typed. The delay is formatted as "%.4f ms" and the polarity as "invert" or "same". That way the existing DI handling consumes it unchanged.

The preset only fills in when the user gave no `diDelay`, no `diPolarity` and no `alignDi`. Explicit options always win, and one given option blocks both preset values. A zero, non-inverted alignment changes nothing. I still need to check that the DI-option parser accepts the "%.4f ms" form. A test should check that a preset's alignment reaches the DI by default, and that any one explicit option suppresses it.